Several long error-message expressions in the ticket plausibility checks (sale, exchange and refund) run past the project's line-length limit. A formatter check or a later automatic format pass would flag or rewrap them, and reviewers have to scroll sideways to read them. I want these statements wrapped to fit the limit, in the same layout the formatter produces elsewhere, with no change at all to what the checks test or to the text of any message they raise. Other files with the same overlong lines, such as the stall-cause message, get the same treatment.

The checks in `checkSaleFare` and `checkRefund` build their `ImplausibleTicket` messages by concatenating literal fragments with values from the ticket: `t.AirGrandTOT.written()`, `t.AirFare.written()`, the trimmed refund fields, `text::formatAmount` of sums, and `std::to_string(fareLine + 1)`. Several of these concatenations were wrapped by hand, or not at all. A line of each statement then runs well past the column limit. The refund tax-line throw uses a different layout from its neighbours: the argument list is opened on the next line instead of after the parenthesis.

The problem is only layout. The conditions, the rounding tolerance from `roundingOf`, and the order of checks are all correct. The lines simply don't match the formatter's output, so any run of the formatter, or a CI check on formatting, would produce noise here. I'll rewrap each message so that every line fits. Continuation operands sit at the indentation already used for follow-on lines inside `ImplausibleTicket(`, and the `where` argument goes on its own line, as the other throws in the file already do.

I could refactor the messages, for example by building them with a helper or a format function so they'd be shorter. I'm not doing that. It would be a behavioural edit hidden inside a formatting change, and it could alter spacing or number formatting in the text users see. Plain rewrapping keeps the change trivially reviewable: each message is the same sequence of operands joined by `+`. The stall-cause message in the other file gets the same rewrap. There the long string argument goes on its own line after `Stall::Kind::FileMissing,` so it can start at a sensible indent.

The one real hazard is breaking inside a string literal or dropping a space at a fragment boundary. So I'll break only between operands, never inside a literal, and keep each leading space or comma on the literal where it already lives. For example, ", less than the new taxes " and " is not the fare paid " stay intact, only on a new line. The conditional pieces need care. One is the `listed ?` choice between the tax-line phrase and the no-tax-line phrase. The other is the `fee ?` choice between the trimmed cancellation fee and the string "0". Both stay parenthesised as whole operands so precedence with `+` is unchanged. The single-line "is less than the fare" message needs only `where` moved down.

Nothing else has to change: no signatures, no includes, no behaviour. I should still run the formatter over the rest of the project. Other files probably carry the same overlong lines, and they should be brought in line in one pass rather than trickling in later.

Testing should pin down that the message texts are byte-for-byte what they were. If tests already assert on the text of the exchange, total, taxes and refund messages, and on the file-missing stall message, they must pass unchanged. Where a message isn't covered, a test that triggers it and compares the full string would guard against a lost space. The main candidates are the refund total with and without a fee, and the taxes message with and without a listed tax line. A formatter check in dry-run mode should then report nothing for these files.